Log records take text from outside: logger names, messages built from key data or file contents, and failure texts. Today a line feed or a terminal escape sequence in that text is written as it is. It can split one record into what look like several records, or act on a terminal that shows the log. Every record must stay on its own line, and no control character may reach the output raw.

Right now `format_line` pastes `logger` and `message` into the record unchanged. `describe` likewise appends `e.what()` straight into the failure trace. A credential name or a daemon's error text that holds "\n" therefore starts something that looks like a new record, and ESC or C1 bytes pass through to whoever tails the log. Escaping at the moment the log line is built fixes this once for every caller. Cleaning each message at its call site would leave gaps. I use `escape_controls` from bytes.hpp. It turns C0 and DEL into \xNN or \n, \r, \t, C1 into \u0080 to \u009f, and invalid UTF-8 into \xNN, and it leaves backslashes alone.

The separators that `describe` adds itself, such as "\nThe above failure was caused by:\n", stay real line feeds. Only `e.what()` is escaped, so the trace keeps its layout. The header comment and the `format_line` doc need to say that records keep to their line. A test should check that a message with "\n" or ESC comes out of `format_line` as one escaped line.